Copying an animation survey to a destination takes no account of another program writing that file at the same time, and it leaves stale temporary files lying beside it. The copy should refuse a destination that is being changed elsewhere and say so by name. It should also clear away leftover temporaries and report each one it removes, so that surveys are not clobbered mid-write and junk does not pile up.

Right now copyAnimation opens an AtomicFile at the destination with default settings. On failure it reports CreateFileFailed along with the system error text. It has no idea whether another program holds the file, and it says nothing about temporaries from earlier interrupted copies. Open, the live recorder and the save journal are all moving to flock-based advisory locks through PosixFile::tryLock, so the copy has to take part in the same scheme. I'll ask the AtomicFile to lock the destination. After opening I'll report every path it lists in removedStale() as StaleTemporaryRemoved, and I'll do that whether or not the open worked, since the cleanup happens in both cases. When the open fails with EWOULDBLOCK, the message becomes BeingChangedElsewhere with the destination path. Any other error still goes through CreateFileFailed.

The destination can be this very document. In that case the caller already holds its lock, and since flock conflicts between separate opens even within one process, a second lock attempt would refuse the copy. For that I'll add an ownLock parameter, defaulting to false, that turns lockDestination off. The header comment needs updating to match. Tests should cover three things: a copy refused while another open of the destination holds a lock, stale temporaries removed and named, and a copy onto the document's own path going through when ownLock is set.